Building the bytes to append to the occasions file creates a throwaway string for every line and every left-out message, because each piece is concatenated into a temporary before it is copied into the result. Please cut these needless allocations and copies. The output bytes, the left-out messages and the warnings must stay exactly the same.

In linesToAppend each line goes into result.bytes through an expression like line + form.lineEnd. That builds a fresh std::string, and only then is it appended. The Cp1250 branch does the same with utf8ToCp1250(line) + form.lineEnd. The left-out message is a long chain of operator+ calls, so each step can allocate again, and the finished value is then moved into leftOut. The fix is to append each piece straight onto result.bytes. For the message, I build one local string, extend it with append, and move it into leftOut, which means I need <utility> for std::move. I could call reserve on result.bytes first, but the Cp1250 length is only known after conversion, so plain appends are the simpler choice.

The text must not change. The message still reads as the quoted line, then " left out: ", the file name, " is in Windows-1250, which has no ", and the character name, in that order. A test should check the exact bytes for both encodings and the exact left-out message text.